The combo box test fixture has an overlong one-line `if` in `ComboDialogProc`, the handler that records IDOK and IDCANCEL button presses. It is hard to read next to the neighbouring code. The statement should be wrapped to fit the file's width, with the recorded behaviour left as it is.

In the fixture, `ComboDialogProc` appends the command id and a space to `commands` whenever a WM_COMMAND carries IDOK or IDCANCEL. It also forwards the combo's notifications to `current->Note`, and it returns TRUE only for WM_INITDIALOG. The first `if` puts its condition and its body on one line, which runs past the width the rest of the file seems to use. Elsewhere in the test sources, a long path expression is being split into a named seed and a shorter line, so this is the same kind of tidy-up.

I'll break the line after the condition and indent the body onto its own line, without adding braces, since the body is a single statement and the next line is also brace-free. The condition, the appended text and the return value stay exactly the same. No test change is needed. The existing dialog tests that check the recorded `commands` string should still pass without edits.